The end-to-end Wine driver has no scenario that checks condition handling for child windows. It also has none that confirms saved presets survive a run. Both behaviours can regress without anyone noticing, so each one needs a scenario that can be run by name from the command line.

The driver's main dispatches on the scenario string to one function per check: main-window, properties-hotkey, logoff, and the hold-* ones that take extra path arguments. Nothing in it exercises child-window conditions or preset persistence. I want two more scenarios, "child-conditions" and "presets-kept", that take only the exe path like the simple ones. I'll put ChildConditions and PresetsKept in their own Conditions.h/.cpp rather than growing this file, include the header here, and route to them next to the other single-argument scenarios. They go before the hold-* checks, which guard on argc >= 5, since these need no extra arguments.

The build has to compile the new source into pvdrive, and the test harness has to call both scenario names. Each function should start Pinvane.exe in a fresh scratch directory, as the other scenarios do. From outside the process it should then assert the behaviour: conditions are applied to child windows, and presets are still there after a restart.